When another program edits a Clipper table in shared mode while we open it, a few sampled .ntx entries no longer match their records. The table's own index is then wrongly rejected as belonging to another table. A handful of such mismatches should be tolerated.

Today ExamineNtx takes the entries returned by SampleNtx. For each one it checks that the recno lies in 1..recordCount(), builds the key from that record with the key maker and compares it to the stored key. The first entry that is out of range or has a different key makes the function return nullopt, so the index is not treated as the table's. In shared use this is too strict. A record edited since its index entry was read, or a record appended after the table was opened, makes one sample fail, and the .ntx then gets dropped even though it really belongs to the table.

Instead of failing on the first bad sample, I count out-of-range recnos and key mismatches together. I reject the index only when the count exceeds samples.size() / 8. With integer division, fewer than eight samples give zero tolerance, so small samples stay strict. An index built over a different table should fail almost every sample, so this threshold still keeps it out. The empty-sample branch and the catch for unreadable pages stay as they are. The test copies the NTX table and samples 64 entries. It overwrites NAME in two sampled records through a raw file write, then expects FindSingleIndexes to still find cust_name.ntx with an empty whyNotKept.